The resource store is fragile when several sessions share one database, most of all on PostgreSQL. When two sessions save at once, a deadlock or serialization conflict reaches the client as a raw failure, and the message is the engine's own text rather than one a user can act on. Backups or exports that are killed part-way leave stray files behind. An address can be read one way where it is saved and another way where it is opened, and a socket folder given as the host is awkward. An existing database of the wrong kind should be refused and left unchanged, not altered. Client texts holding NUL or half a surrogate pair should be rejected. The store should stay usable while another session saves.

Today `Fail` raises a plain `Exception` that carries whatever text it is given. That text often comes from the SQL engine, and a COM client then shows the generic message for some code instead of anything meaningful. I want a storage error with user-worded text and E_FAIL as its HRESULT, so the client shows the message itself. Deriving it from `EOleSysError` keeps it inside the existing COM error path. The engine-level failures can then be a subclass that also records whether the failure is worth retrying or the connection was lost.

For addresses, `CheckDatabaseAddress` only says yes or no, and the code that opens the database parses the address again separately. Two readings can disagree. I'll add one `ParseDatabaseAddress` that returns a `TPostgresServer` for "postgresql://" or "postgres://", returns nothing for a file, and raises on a malformed address or one with credentials. The check then becomes a thin wrapper around it. That means the struct has to be declared before these functions, so it moves up. The test fixture should use an address whose host is the percent-encoded PGHOST socket folder. That pins down that such a host survives parsing, instead of relying on an empty host and the environment.

Concurrency is the bigger part. At present the connections are kept as a name prefix plus a mutex-guarded map keyed by ThreadSerial, all held directly in the class. I'll hide that behind a private `TConnections` held in a unique_ptr. The header then stops exposing the bookkeeping, and a connection whose server went away can probably be detected and replaced inside that class. Writes go through a `Change` template that runs the body in one transaction and repeats it when the engine reports a deadlock or conflict, up to a small fixed number of attempts. I'm choosing a central wrapper over retry loops scattered through each method. Only the engine can tell that a retry makes sense, and every write needs the same answer.

Changes to the folder tree can form loops when they interleave with other changes. So I want them to take an exclusive PostgreSQL advisory lock, while ordinary changes take the same lock shared. For SQLite the file's own locking and busy timeout probably suffice, but that still needs a look.

`CreateSchema` becomes `EnsureSchema`, paired with an `OpenFile` step. A database that already carries the current schema version should open without any statement that locks or changes tables, so that opening never blocks a session that is saving. An existing file or database that is not a resource database, or whose folders already loop, is refused and left as it was. Schema creation runs under its own advisory lock so two first opens don't race. `Reindex` must also avoid stopping sessions that are saving. `Backup` and `ExportFolders` first clear out the temporaries a killed run left behind. The static `RemoveStaleTemporaries` exposes that cleanup for a folder.

On the smaller points, `CheckStoredText` rejects NUL and unpaired surrogates in names, keys and search texts. `SearchFolders` accepts "%" as well as "*", "?" matches one character, and every other character matches only itself, so "_" is no longer a wildcard. `PackageFolders` lists parents first, and `Import` matches each package module with at most one database module. Tests should cover the following:
- concurrent saves on PostgreSQL that succeed without surfacing conflicts;
- a tree move racing another change;
- refusal of a foreign or looping database, with the database left unchanged;
- malformed and credentialed addresses;
- "%"/"_" in patterns;
- leftover temporaries being removed.